When a bouncer or server replays history after a connect or reconnect, the replayed lines look like live ones. Old mentions raise highlights again, and the lines carry no timestamp unless timestamps are switched on. Replayed history should never count as a mention and should always show when it was said, including the day if it is not today.

Today the line decorator knows only an optional server time per line, set through setLineTime and cleared after each decorate call. A channel line counts as a mention whenever highlights are on and isHighlight matches. A stamp appears only when settings.timestamps or settings.timestampsInLogs is set, so a replayed line looks exactly like a live one. The connection side will work out whether the current line is history. That flag passes through the peers into the conversation registry, and the client's decorate callback will hand it to the decorator the same way it hands over the time. So the decorator needs a matching setter and a member that defaults to false.

I mirror setLineTime instead of passing the flag into decorate, so decorate's signature stays the same. The callback has to reset the flag to false after each line. Otherwise a live line that follows history would lose its mention. In decorate, the flag blocks the mention and forces an on-screen stamp, and the result is copied onto the decorated line. A date prefix goes on any stamp whose day differs from the local clock's day. Tests should pin down three things: a replayed channel line that names me is not a mention, a replayed line is stamped with timestamps off, and a line from another day carries the short date.